The viewer can now load a public FGR 13 data folder as well as synthetic samples, but the page notice only warns about synthetic data. Pages should name the data's source: a red warning for synthetic data, a neutral line for public data, and nothing for unmarked data.

Today the header declares NewSampleNotice, which builds a red label that starts hidden. Callers then just toggle its visibility; TMainForm::UpdateSampleNotice, for example, only calls setVisible with ShowsSampleData(). That allows two states, a synthetic warning or nothing. Public data also needs a visible line, but one that doesn't look like an alarm. I'd rather not have each page pick text, colour and visibility on its own, so I'm declaring one shared helper next to NewSampleNotice. It takes the label, a DataSource and a redStyle that callers can override; the main form wants a darker, bold red. DataSource is only forward-declared as an enum class, which keeps the header free of the dosedata include.

One edge case: clearing a style sheet can leave the red colour on a label that is already shown. So the non-synthetic style has to set the normal window-text colour and weight explicitly. A test should check all three states, including going from synthetic to public.

Separately, TMaterialsPage gets a private CollectAMADBoxes, probably to gather the AMAD check boxes so RebuildLists can disable the aerosol sizes that the public data lack.